The selection test table checks the masked-select layer, but nothing checks the combined where/squeeze/gather layer (DYNAMIC_LAYER_WHERE_SQUEEZE_GATHER). We want coverage for it. One row should show that selecting a float [4, 8] source by a float mask of the same shape gives the same result as the reference masked select. Two more rows should show that a record claiming 8-bit elements for the float source, or for the float mask, is refused. That way a layer that reads bytes as the wrong type cannot pass unnoticed.

Right before this spot, rows_of_selections builds rows for DYNAMIC_LAYER_MASKED_SELECT: a float case checked against ref::masked_select, plus cases where the record's element sizes disagree with the float tensors and an empty expectation marks a refusal. The where/squeeze/gather layer has no such rows, so its record parsing and type checks are untested. I follow the same pattern. I fill a where_squeeze_gather_param_t with tensor_num of 2. gather_arr0[0] and gather_arg0 are 4, which I read as the element size of the source and the mask. gather_arr1[0] and gather_arg1 are k1N. I give the two intermediates separate scratch space through buffer_offset and buffer_offset1, at kScratchOffset and twice that, so they probably do not overlap. The mask is floats({4, 8}, 0.25f, 1.0f), and since that range presumably mixes kept and dropped elements, the positive row's expected bytes come straight from ref::masked_select on the same shapes. I bind tensors through refs_of({in1, in2, out10}), like the masked-select rows.

For refusal I copy the positive record twice. One copy sets only gather_arr0[0] to 1, and the other sets only gather_arg0 to 1. Changing one field at a time pins down that each side, source and mask, is checked on its own, not just one of them. Their expectations stay empty, as in the masked-select refusal rows. The scratch size of 128 matches the neighbouring rows. Whether the kernel really checks both fields against the tensor table still needs a look.